Reading a stream from a compound file always yields a fresh vector. The bytes are copied out sector by sector, even when the stream's sectors sit back to back in the image and could be read in place. Callers that only need to look at a stream's bytes pay for an allocation and a full copy each time. I want a way to get a stream's bytes without a copy when none is needed. It must keep the same checks, failures and contents as reading it whole.

Today `read_stream` sends empty streams to an empty vector, streams under `layout::mini_stream_cutoff` to `read_mini_stream`, and the rest to `read_regular_stream`. Both helpers validate the chain, confirm enough sectors are present, and then append each sector's stored bytes into a new vector, with 0xFF fill past the stored bytes. The copy is unconditional, even when every chain sector follows the last one in the image. I'll add a public `stream_bytes` that returns a span and takes a caller-owned `storage` vector. The two private helpers become span-returning versions that share one gathering routine. That routine checks whether each piece's offset equals the first offset plus k times the piece size. If so, and the whole size fits in `image.stored()`, it returns a subspan. Otherwise it clears `storage`, reserves, appends each piece trimmed to what remains, and returns `storage`.

Returning a span that sometimes borrows is preferable to a second vector-returning API because callers control the buffer's lifetime and can reuse it. The validity rule has to be documented in the header. `read_stream` is rebuilt on top of it, copying into `storage` only when the span does not already point at it, so behaviour is shared. Edge cases are size zero returning an empty span and a contiguous run that extends past the stored bytes, which must fall back to gathering with fill. Tests should cover contiguous and fragmented chains for both regular and mini streams, a run reaching past the stored bytes, and that `storage` stays untouched in the contiguous case.